The printer-route functions that read and replace printer/tray routes currently fetch their database connection on their own, through a global helper. As a result, a settings control cannot choose which connection its routes are read from or written to. The connection handler it already holds is bypassed. Routes should be read and written over the connection that belongs to the caller. This keeps printer routing consistent with the other settings dialogs, which work from the handler they are given instead of a hidden global one.

Today RoutenLesen opens its recordset against FormularConnection(), and RoutenErsetzen gets its own connection the same way before it runs BeginTrans, the DELETE and the rewrite. Neither function takes a connection, so the connection comes from wherever FormularConnection looks it up. That pulls in the engine's modSkrivant header, and it ignores the m_ConnectList that controls like ctrArchivierungsDrucker already carry. The other dialogs are moving away from global lookups, frmWeitereEinstellungen for example now takes a clsConnectionHandler, so this module is the odd one out.

I'll make both functions take a std::shared_ptr<data::Connection> as their first parameter. I'll also add a small FormularVerbindung(handler) that returns SQL group 4 from the handler and raises ErrObjectNotSet when the handler is null. That mirrors how vorgabenVerbindung checks its handler for group 6. I'm passing a connection rather than the handler to the two functions for two reasons. RoutenErsetzen needs one connection object for the whole transaction anyway. And a caller that both reads and writes can fetch the connection once.

Every caller has to change. ctrArchivierungsDrucker's LoadData and SaveData will pass FormularVerbindung(m_ConnectList). ctrDruckerschacht and any other users of these functions still need a look. The include switches to foundation/clsConnectionHandler.h. I'm assuming group 4 is the number FormularConnection used, but that needs confirming. Tests should pin down three things: a null handler raises ErrObjectNotSet, RoutenLesen queries the connection it is given, and RoutenErsetzen runs its begin, delete and commit on that same connection, rolling back on that connection when Schreiben throws.